The demo's queued Main Entrance logins for Monday 2 March 2026 book clockings for employee 1001, who probably also clocks elsewhere in the demo data. That overlap muddies the demo and its test. These queued clockings should belong to an employee who clocks nowhere else.

insertQueuedLogins fills CONTROLLER_LOGIN_INFO with five Main Entrance logins. Three are clockings for staff number 00001001: an IN at 08:58, a repeat at 09:01 that should be discarded as too close, and an OUT at 17:04. The other two are a door access for 1002 and 1005 moving 1008 to area 2. My reason for changing this is that 1001 probably has other clockings in the demo. If so, processing the queue mixes these bookings with that employee's existing day, and it gets hard to say what the queue alone produced. I will move the three clockings to 1009, an employee who clocks nowhere else in the demo. I keep the times, flags, areas and the other logins the same, and I update the comment above the function to match.

The ProcessControllerLogins TheDemosQueue test has to follow. Its expected booked lines must say 1009 at 08:58 and 17:04. It should still check the message "Clocking discarded for 1009 at 02/03/2026 09:01:00. Too close to another clocking." I should also confirm that 1009 exists in the demo's employees and access rules. Otherwise the clockings may fail to book for reasons that have nothing to do with the queue.